On Linux, a service registered with an automatic start type only has that setting recorded in the service configuration. Nothing starts it when the machine boots, so "start automatically" has no effect. Where systemd runs, an automatic service should be installed as a systemd unit and enabled at boot. Switching the service back to demand start should disable and remove that unit, and so should deleting the service. Changing an automatic service's program path should keep the unit in step. A service configured to run automatically should actually run after a reboot.

The service manager keeps each service as a registry key under SYSTEM\CurrentControlSet\Services, holding Start, ImagePath, DisplayName and the rest. create_service writes these values, and change_config updates them. erase_service drops the key and the status file. Nothing acts on Start at boot, so auto_start is stored but never honoured. I want Start to drive a systemd unit: a boot_unit component with systemd_runs, install and remove, plus unit_path and wanted_by_link for tests. The service manager then keeps that unit in line with the key.

I plan one helper, sync_boot_unit, that reads the key after it is written, not the arguments. This matters in change_config, where start or image may be no_change or nullopt and the real state is whatever the key now holds. If systemd is not running, the helper returns true so nothing changes on non-systemd hosts. If Start is auto_start, it installs the unit from DisplayName and ImagePath. Otherwise it removes the unit, so going back to demand start clears it. A missing Start reads as demand_start. In change_config I sync only when start or image_path changed and the writes succeeded, because the unit doesn't depend on the other fields. In create_service, a failed sync counts like a failed write: the half-made service is erased and access_denied is returned. erase_service also removes the boot unit, so remove and the delete-flag cleanup take it along.

The started process still needs to know it is a service. The QUILLMAP_SERVICE marker moves out of this file's anonymous namespace into the header as service_marker. That way the unit writer can probably put it in the unit's environment, the same way the detached start does.

A test should fake a systemd root by creating run/systemd/system. It should use a program path that needs quoting and escaping, such as one with a space, % and $. The checks are: a demand-start service has neither the unit nor the wanted-by link; changing it to auto_start creates the unit and a link pointing at it; and systemd-analyze verify accepts the unit if it can run. Going back to demand start removes both, removing the service removes both, and creating it as auto_start enables it straight away.